The TreeAboveAndBelowTheApplicationKey test reuses the opened `deeper` handle as the output of a failed RegOpenKeyEx on "Missing". It never closes that handle and never checks what a failed open writes back. The test should release every handle it opens and confirm a failed open leaves the caller with a null handle.

Right now the test opens `deeper`, reads the string value "V" from it, then passes `&deeper` straight into RegOpenKeyEx for a "Missing" subkey and only checks for ERROR_FILE_NOT_FOUND. The earlier handle is never closed, so the test leaks it. Because the failing call writes into that same variable, the test also can't tell whether the emulated registry clears the output, leaves it untouched or writes garbage. Callers probably rely on a null handle after failure, so that behaviour is worth pinning down.

I'll close `deeper` once I've finished reading from it. Then I'll use a fresh `missing` variable, set to nullptr before the call. After the failed open I'll assert both the error code and that `missing` is still nullptr. Starting from null means a "leave untouched" implementation passes too. That is fine for a null-safety check, but it does not prove the output gets cleared. `sub` is already closed afterward, so nothing else needs changing.